The test suite has many small test cases that each pin one narrow behaviour. Several are really two halves of the same subject split into separate TEST blocks. Examples are the input edge translation and the held direction across a change of use, and the key binding fallback and the refusal of a key another action holds. This inflates the test count and scatters related checks. I want each such pair merged into one test per subject, with a name that still says everything it covers, and with no loss of assertions.

In this file, InputEdge has two tests. One is a table of cases that translates pad and key events for the menu and play uses. The other, ADirectionHeldAcrossAChangeOfUseStaysSilentUntilLetGo, drives one InputEdge through a push that is held while play had the pad. KeyBindings likewise has a fallback-and-round-trip test and a separate test that calls bind on one bindings object and expects refusals such as unusable for F11. Each pair tests one component from two angles, so separate TEST blocks add little. The same pattern recurs in other test files: LevelFlight, DataFolder, PersonalBest, RaceClock, HighscoreTable, TmxRefusal, ScreenFadeTiming, OptionLines and PlayScene all get the same folding.

I'll close the first test's body later and drop the second TEST header, so the second test's statements run after the first test's loop. I'll keep the explanatory comment about the scene tests timing the repeat inside the merged body. The merged names carry both intents. For InputEdge that is PadsAndChosenKeysBecomeMenuAndPlayEventsAndAHeldDirectionStaysSilentAcrossAChangeOfUse. For KeyBindings it is UnknownOrSharedKeysFallBackToTheDefaultsAndNoBindingTakesAnotherActionsKey. Rewriting the checks as parameterized tests is an option, but it would change their structure for no gain. A plain concatenation keeps every assertion identical.

The edge case is name collisions. Once joined, locals from both halves share one scope. The second InputEdge half declares `edge` and `out`, and the second KeyBindings half declares `bindings` and `holder`. The first halves' uses of those names are presumably scoped inside their for loops, and that still needs a check. In the other files where a name does clash, I'll rename or reassign: ScreenFade reassigns `fade`, and PlayScene renames `screen` to `none`. Any fixture setup the second test repeated can go, as PlayScene's second REQUIRE_DISPLAY and ScriptedGame do. Afterwards the suite should compile and every assertion should still run and pass.